When an update is killed while its files are being switched in, the next start of Upgrade or Mendpost finishes putting the files in place. The run still stops short: the release's update scripts never run, Upgrade.xml keeps the old version, and the check offers the already installed release again. A finished recovery should end the run the way an uninterrupted one would.

Today both programs call RecoverInterruptedInstall at start, and Mendpost's InitInstance does it with m_ownFolder. That call completes or undoes the journal, but the journal records only files. So once recovery rolls forward, nothing knows which release those files belong to. InstallFiles passes InstallAllOrNothing only the app folder, the items and the message. Upgrade.xml keeps the old version and RunUpdateScripts never runs. I plan to store an InstalledRelease holding url and version in the journal and hand it back through RecoverInterruptedInstall. Then the engine can finish the run.

Putting this in the engine makes sense because the engine owns SaveLocalVersion and the script runner. I'll declare a free function RecoverInterruptedUpdate in this header and a FinishRecoveredInstall member. The free function gives both programs one entry point. Scripts should run only if UP_TEMP still holds that same release's lists, meaning the server version parsed from there matches. Otherwise only the version is recorded. If Upgrade.xml can't be written, the member returns 0 with the message set. A test should kill the install in the "switching" phase and start each program. It should then check that the script ran once, the journal is gone, the installation is the new one and the check reports nothing newer. Probably the existing fault table also has to tolerate a leftover Version.xml in UP_TEMP.